A Sina engine whose redirect address was never set starts its code grant naming an empty callback address. Every caller then has to remember to set one after creating the engine, and one that forgets gets a grant the provider will not complete. The engine should be told at creation which callback address to fall back on, normally the application's shared backend's "/mod/sns/callback.php". A grant should use that fallback whenever no address of the engine's own is set, and an explicitly set address should still take precedence.

Right now SinaEngine keeps a single redirectURI_. It starts empty, setRedirectURI fills it, and newAuthorize copies it unchanged into each SinaAuthorize. Nothing at creation time gives the engine a callback address, so any engine that is never given one sends an empty redirect_uri. That empty value goes out both in the authorize page's URL and in the access-token form.

My plan is to have create and the private constructor take a defaultRedirectURI, store it next to redirectURI_, and resolve the two when a grant is built: redirectURI_ when it is non-empty, otherwise the default. I could instead seed redirectURI_ with the default at construction. I am rejecting that because a later setRedirectURI("") would then wipe out the fallback, and the engine would no longer be able to report what its fallback is. With two fields, "empty" keeps a single meaning: use the default. A read-only defaultRedirectURI() accessor lets a test check what was stored. I will update the comments on create and redirectURI() so the empty-means-default rule is written down.

Every call to create has to change with it. SinaSendView::create needs a redirect parameter to pass through to the engine, and the app's engine factory should pass endpoints::sinaRedirect(). The tests' engine helpers need the same update. The test I want runs with no address of the engine's own set and then with an explicit one set. In each case it checks defaultRedirectURI(), then the redirect_uri in the /oauth2/access_token form after a log-in, then the authorize object's redirectURI(), and finally the URL-encoded redirect_uri in the page request. That should show the default is used only when the engine's own address is empty, and that a set address always wins.